The database test files do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several statements run past the column limit. Running the formatter over these files would rewrite them. That means any later edit to a test either carries unrelated whitespace noise or leaves the file inconsistent. Bring the recordset tests, and the other database test files with the same drift, into line with the formatter's output. No test's meaning should change, so future diffs show only real edits.

These tests exercise recordset editing: AddNew, Edit, the update buffer, dynaset versus snapshot visibility, and typed Boolean, date and number fields. Many assertions carry a short trailing explanation, such as "still on the row that was current", "the buffer", "not written yet" and "the row deleted elsewhere is skipped". Each of these comments is separated from the statement by two spaces. A few statements are also too long for the configured line width. The snapshot `openRecordset` call with `RecordsetType::Snapshot` is one. The dynaset `EXPECT_EQ` that checks "Khác" together with its comment is another.

The formatter wants one space before a trailing comment. It also wants long expressions broken at its own preferred points, not where a person happened to break them. The snapshot declaration is a good example. The hand-written version breaks after the query string and aligns the second argument under the first. The formatter would rather break after the `=` and keep the whole call on one indented line. The other database test files have the same two-space comments and over-long `ASSERT_TRUE`, `expectDbError` and `WriteCheck` lines, so the drift is spread across the suite.

I could relax the formatter configuration to accept two spaces and the existing breaks. That would only paper over the problem: the rest of the project probably already follows the stricter style, and a looser rule would let new code drift further. So I will keep the configuration as it is and run the formatter over every affected test file. I won't fix lines by hand, because hand edits tend to miss the formatter's choices about where to wrap.

A few results are worth checking by eye afterwards. When two consecutive lines both end in comments, the formatter aligns those comments into a column. The `loaiOf(db, 2)` assertion gets padded so that "not written yet" lines up with "the buffer" above it. That looks odd but is correct output. When a statement plus its comment is too long, the formatter wraps the arguments and leaves the comment after the closing parenthesis. That is what happens to the "no longer matches, still there" assertion. The literals contain Vietnamese text with combining and precomposed characters. If the formatter counts width differently from an editor, some wraps may land where a person would not put them. I will accept what the tool produces rather than fight it.

Nothing outside the tests should change. No production code, no test names, no expected values and no lambdas passed to `expectDbError` change in meaning, only their whitespace. The parameterised `WriteCheck` list also keeps the same entries in the same order. Its long SQL strings just start on new lines.

For verification, there is no new behaviour to pin down. The suite should still build, and every test, including the `RecordsetTypes` parameterised ones, should pass exactly as before. The useful check is that a second formatter run over these files reports no changes, which confirms the result is stable. It is also worth reading the diff with whitespace ignored, to confirm that no token inside a string literal or a comment was altered.